After pausing playback, the first frame steps backward are slow, especially late in a GOP, because each one decodes from the key frame. The pictures just shown should be ready for those steps, so that a step back right after a pause, or while a key is held, shows up at once.

Today newRunLocked flushes the frame queue and hands the decoder only the pictures that were decoded but never shown. Whatever the presenting thread already put on screen is gone. So the first step back after a pause has no cached picture and has to decode its GOP from the key frame, which late in a GOP means decoding most of it. I'll keep a small deque of the pictures shown most recently, guarded by mutex_. Each time main() pops a picture it stores a clone, capped at plan_.recentFrames plus the one on screen. On a new run the deque goes to the decoder along with the flushed pictures.

The planner sizes recentFrames by bytes, because the deque holds memory for the whole of playback. A bounded deque with pop_front is enough for this. Popped items with no picture must be skipped. A benchmark should time steps back just after pausing late in a GOP, at held-key pace.